The main dictionary window has "Uživatelský slovník..." (Ctrl+U), "Import" (Ctrl+I) and "Export" (Ctrl+O) in its menus and toolbars, but they always stay greyed out, even when a database is open. Users can't open their user dictionary or move it in and out as TXT. These three commands should work like the other database commands: enabled when a database is connected, disabled when none is. Each should open the user dictionary window or carry out the import or export. Properties and the new-term command can stay disabled for now.

Today the action table marks OpenUserDict, UserImport and UserExport with NoHandler. The window collects those names into withoutHandler_, so they stay disabled whatever the engine reports. The test for database-dependent enabling agrees with this and lists the three in its "waiting" group next to ShowDatabaseProperties and NewTerm. These commands were parked only because the windows behind them didn't exist yet. Now the user dictionary form and the import form are available to build on, so the commands can be made real.

I will clear the NoHandler flag on the three entries and set their flags to 0, like CompactDatabase. Then I add them to the name-to-slot table in connectHandlers, which connects each action's triggered signal to a member function. Following that pattern is simpler than wiring the actions one at a time elsewhere. The loop looks actions up by name with actions_.value, so the table names have to match the action table exactly. A wrong name would probably give a null action to connect. The slots OpenUserDictExecute, UserImportExecute and UserExportExecute will live in a separate UserDictionaryCommands.cpp, which keeps this file from growing further.

The windows get made the first time they are needed, through userDictionaryWindow() and importWindow(), and stored in the FormUser and FormImport pointers. Startup doesn't pay for forms most sessions never open, and opening the command twice reuses the same window. Export probably goes through the same paths. The header also has to declare the two form classes and the userWindowBounds override, which probably tells the dictionary interface where the user window sits. I still need to check how that value is used.

The test has to prove that with a database open the three commands are enabled alongside Start, Sort and CompactDatabase, and that closing the database disables them again. So they move from "waiting" to databaseActions. Only ShowDatabaseProperties and NewTerm remain in the always-disabled group, and the test should confirm those two are still disabled even with a database.